The virtual MIDI input keeps its message gate inline. That means the flowing flag, the in-flight counter, the RtMidi callback body and the drain loop in close(). This ordering logic is subtle: a late note-on must not reopen the engine after Close. As written it can only be exercised through real RtMidi clients. I want the gating and draining behaviour pulled out into a small piece that sits next to the message packing code and can be tested on its own. The input's observable behaviour must not change.

Today State holds two atomics, flowing and handling. The static receive callback increments handling before it reads flowing. It packs the message with packedShortMessage and calls handler.onMidiMessage with Data only when the gate is open and the message packs. It swallows any exception so that nothing unwinds into RtMidi's thread, then decrements the counter. open() sets flowing true once the clients exist. close() clears it first, tears down the clients, then spins with yield until handling reaches zero, and only then sends Close. This is correct, but the correctness lives in a callback that needs a live MIDI system to drive.

I am moving this into a MessageGate that holds a reference to the handler, beside packedShortMessage. It gets open(), close(), deliver(message) and closeAndDrain(). receive becomes a one-line forward through userData. close() clears the gate at the start as before, so messages stop at once while the clients are torn down. After clients.clear() it calls closeAndDrain(), which stores false again and waits out any callback that already saw the flag set. Storing false twice is harmless, and it keeps closeAndDrain() usable by itself. An alternative is a mutex around the handler call, but that would block RtMidi's thread on every message. The counter-before-flag order already gives the guarantee without one.

The comment on that ordering moves with deliver. Tests should call deliver directly and pin down several cases. Nothing reaches the handler before open or after close. A message that does not pack is dropped. A handler that throws does not escape deliver. closeAndDrain does not return while a deliver is still inside the handler.